Barcode reading from camera frames and decoded images is unreliable when the picture is not clean black on white. Real sensors add a few levels of noise to every pixel, and lighting drifts across the frame. A single threshold then either speckles plain surfaces or loses part of the code. We want colour frames in either RGBA or BGRA order turned into grey levels with standard weighting. That grey picture should then become black and white so that even, noisy areas come out plain white and the code stays readable. Tiny pictures must still produce a sensible result.

The tests in this file cover scanning image files named by scripts and the pixel cap on loaded pictures, and they decode "abc" from clean generated codes. Nothing yet checks how a colour frame becomes grey, or how grey becomes black and white, when the input looks like a real sensor image. Clean synthetic codes hide the problem. The thresholding step is probably global or naive today, and that works only when every background pixel is bright and every module dark. I want a grey conversion that honours pixel order and a binarizer built for noisy, unevenly lit scenes, in their own headers next to the existing barcode code.

A single global cut fails on a frame whose brightness ramps across the width. A plain per-pixel local threshold fails differently: on a flat grey wall it compares noise against noise and produces salt-and-pepper black. So I want block-based local thresholds. Each block looks at its neighbours' statistics. A block with little contrast is treated as background and whitened, instead of being split at its own mean. This is the usual hybrid approach, and it targets exactly the speckle that would otherwise give the finder-pattern search false candidates.

Edge cases matter here. The grey conversion has to read the same bytes differently for RGBA and BGRA. The test pins the pixel 200, 100, 50 to 125 in RGBA order and 96 in BGRA order. I need to check that my rounding and any fixed-point weights land on those exact values rather than one off. An empty input with a null pointer and zero size has to give back an empty picture, not crash. A picture too small to hold even one block cannot use the block method. For that case I fall back to a cut at the picture's mean, so a 2 by 1 picture of 10 and 200 gives 0 and 255. The output must keep the input's width and height.

Beyond the two new headers, the build has to pick up their sources. The reader entry point that accepts a grey picture must accept the binarized output directly. I still need to look at how the existing decoder path calls into this, so that live frames actually go through the new conversion.

For the tests, I build a 240-pixel square scene. It has a gentle horizontal ramp of x/8 on a base of 120, plus 0 to 15 levels of pseudo-random noise from a fixed-seed linear congruential generator, so runs repeat exactly. A 3-pixel-per-module "abc" code sits in the centre at 230 and 25. The tests require the top-left 40 by 40 corner to be entirely white. They also require the binary picture to still decode to "abc" through the reader. A separate test covers channel order and the empty input, and the binarizer test also covers the small-picture fallback.